In the card test fixture, only a test that builds a second window stops the playback and closes the window first. The last window of each test is torn down while it may still be playing, so the audio driver keeps playing on its own into the next test. Every test should end as a user would: playback stopped, a playing card closed, the window closed. A stop that never finishes should fail the test instead of passing silently.

Right now, Build handles a previous window `w` by clicking the enabled `sbtnStop` button, pumping until `w->audition().IsBusy()` is false (limit 5000), and closing the window. TearDown does none of this. It calls EditorTest::TearDown and unsets VANTREL_DRIVERS. So whatever the final window of a test is playing is taken down mid-playback, and the driver carries on. Build also ignores the result of PumpUntil, so a stop that never finishes goes unnoticed.

I'll move the stop-and-close sequence into one helper and call it from both Build and TearDown, before EditorTest::TearDown, while the window and environment are still there. Copying the block into TearDown would be simpler but would let the two copies drift apart. The helper does nothing when there is no window. It wraps the pump in EXPECT_TRUE. It also closes the card from Card() if that card reports Playing(), because a card can own its own playback and should close as a user would close it. After this, the tests themselves should show that a stuck stop now fails, and nothing leaks from one test into the next.